When a button on the bar fails to start something, the message names a file path: the stored item, a shortcut's target, or the program split out of a command line. The user never sees that path. They know the button by the name it shows. The message also gives no hint of what to do next, so a broken button keeps failing with no way forward in sight.

Failed starts should name the button as the user knows it. A failed drop should say the dropped files could not be opened with that button. A failed click should point the user to the button's Properties… to check it, or to Delete Button to remove it.

Today reportFailedStart takes the item as a string and writes "Cannot open" with shownPath(item) in quotes, then adds the platform's reason and a full stop if the reason lacks closing punctuation. It returns early when the start succeeded or when the platform has already told the user. The branches of LaunchButton do not all pass the same thing as the item. It may be resolved, LinkTarget, or the program part of programAndArguments. So a shortcut's failure names its target, and a command line names only the executable, never the button that was pressed. That is the cause of the problem: the message is built from whatever path happened to reach the start call, not from the thing the user clicked.

The user-facing name of a button already exists. The form exposes it as the accessible name of buttonObj(index), which is what screen readers announce and probably what the caption and tooltip reflect. I'll change reportFailedStart to take the button index and a flag saying whether files were dropped. It will look the name up through form1().accessibleOf(...).name. That keeps one source of truth for how a button is named. It also avoids inventing a second naming rule, such as stripping a folder and extension from the path, which would drift from what the bar shows.

The wording splits on the flag. A drop becomes "Cannot open the dropped files with" plus the name, because the button itself may be fine and only the files were refused. A click becomes "Cannot start" plus the name. After the reason, a click also gets advice pointing to "Properties…" on the button's right-press menu or to "Delete Button", since a click that fails usually means the stored item is wrong. A drop gets no such advice. The reason handling and the early return for reported results stay as they are.

In LaunchButton, a small lambda, report, captures index and whether args is empty. Every call site then passes only the StartResult. This removes the per-branch choice of item entirely. The fallback lambda in the drop path also reports through it, keeping its override of the reason with why. The missing-link case still reports LinkFault, now under the button's name. One edge to keep in mind: the flag is derived from !args.empty(), which matches the existing split in LaunchButton between the click path and the drop path.

Other pieces move alongside this. On the desktop-entry side, a program whose Exec line takes no files should fail with a reason rather than start empty when files are dropped. That gives the drop message something honest to report. The AddButton comment now says its failure text carries the item, so that message keeps naming the path where the button does not exist yet. The shutdown and logoff button tooltips move to host wording.

The launch tests should pin the full message text for each failure case. A click on a missing program should name the button (edit, or edit.exe on Windows) rather than its folder path. A shortcut should be named as prog.lnk, not its target. Folders and desktop entries should be named by their own names. Drop cases should use the dropped-files wording without the advice. The test that a reason the platform already showed is not repeated should still hold. A POSIX start test should also cover an entry that takes no files receiving files.